The backup page's tests never show that chats actually reach another installation. They drive the page through a scripted file selector and stop at snack bars and confirmation dialogs. Nothing checks that a manual backup and restore over WebDAV carries chats between machines, that switching sync on takes the other machine's chats, or that switching it off still sends the last local state. Nothing checks that another machine's export restores into an empty data directory, or that "save as" writes a file only its owner can read. These paths need end-to-end coverage.

Today most of these tests swap a fake file selector in for the real chooser and read results from snack-bar text or the confirmation dialog. The WebDAV tests only check when the sync switch may turn on and when the WebDAV dialog stores a login. The two-machine sync tests live in a separate file. They run the `sync_machine` helper binary against a WebDAV server through a small `Machine` class defined in that file, so the backup page has no way to bring in "another machine" at all. That gap is why no test shows chats moving from the page's installation to a second one and back.

I want a second installation that the page tests can use. So the machine wrapper moves into the shared test support as `SyncMachine`, the two-machine file switches to it, and the page tests include it too. The helper binary then needs two small additions. The first is an `export` command that writes the backup file through `Backup::backupToFile`, so another machine can produce a file to restore from. The second is naming each added chat after its id. The home screen lists chat names, so naming chats this way lets a test compare the listed titles directly with the ids it added.

I will drive the real GTK chooser rather than extend the fake. A fake selector proves only that the page asked for a path, not that opening or saving through the desktop dialog works. A `chooseFile` helper waits for a mapped file chooser dialog. In save mode it sets the folder and name, and otherwise the filename. It waits until the chooser actually reports that file, since the chooser reads the folder before it takes it, and then accepts. A `useFileChooser` fixture helper registers the desktop selector against the app's widget. The import test moves onto that route as well.

The new tests cover four things. Manual backup followed by a sync on the other machine must list both chats there. Restoring must show the busy spinner in the manual-transfer stack, offer a selection dialog, and afterwards list both chats on the home screen. For the sync switch, the other machine uploads first, and switching on must pull its chat into the home state. Then I add a chat locally and switch off. The remote backup file must come to contain the new chat, and the other machine must see both. Switching off only works as a test if the sync is not held back, because `SyncIface` throttles runs under the "SyncIface.sync" key. The test erases that key from `Funcs::startTimeMap()` to stand in for time passing. This depends on `SyncIface::run` accepting a chosen storage and uploading to it whatever the settings say by then, which is the companion change. The export test points the other machine at an unreachable address, because it only needs its file, and restores into an empty directory. The save-as test checks that the file's mode is exactly 0600 and that it holds the chat.

There are edge cases. `listedChats` has to wait until the settings page is no longer the visible child and the navigator's transition has ended, and then wait for a draw, or it reads a stale list. The `addChat` fixture calls `home::afterRestore()` so that the home state sees a chat written straight into the store. Assertions use `ElementsAre` on a sorted set, so order cannot make them flaky.

Small cleanups come along. `signInTo` stores the server's login the way the WebDAV dialog would. `manualButton` and `syncSwitch` replace repeated lookups, and the existing sign-in test now uses `syncSwitch()` too.